When a Japanese address text is cut into lines to fit a box, a line can end with a room mark (＃, №, Ｎｏ．) while the room number goes to the next line. A reader then sees 「…ビル ＃」 and the number separately. The mark should always stay with its number: the line should end before the mark, and the next line should start with mark and number together.

The line-cutting code already looks for places where a line may begin, and where the edge lands on a blank it ends the line at that blank. A room mark is not treated specially, though. If the box edge falls just after the mark, the cut lands between the mark and the first digit of the number, because nothing stops a line from beginning at a digit. The fix is to stop a break right after a room mark, so the cut moves back to before the mark. A full-width string like Ｎｏ． is several characters long, so the rule has to cover the whole mark and not only its last character. I should not just forbid every break before digits, because numbers elsewhere in a text may start a line on their own.

The test needs the edge to land inside the mark-plus-number run. I can set the box width to the width of 「新横浜第２ビル 」 plus the mark plus 「３」, minus 0.01 mm, in the same six-point mincho font that fittedAt11 lays out with. I would repeat the text so it overflows into two lines. Then I check that the first line is exactly the building part with its trailing blank, and that the second line starts with the mark and 「３０１」. Each mark should be checked in turn, under a scoped trace.